The fertility-pattern run (RunFERTPF) reports input errors with two parallel chains of IERROR checks. One chain brings the offending cells into view and a second, separate chain shows the message. The same pattern is repeated across the other run procedures, so a code's cells and its text can drift apart unnoticed, and the conditional extras for codes 2, 3 and 6 are hard to read. The goal is to give each error code one place that states its cells and its message, matching the other runs. What the user sees for every code must stay exactly the same.

Right now RunFERTPF decides what to show in two passes. The first pass calls DisplayCell for the current IERROR. Code 1 shows 30,0–33,1. Code 4 shows 4,0–9,1 and code 5 shows 30,0–35,1. Code 2 shows 30,0–32,1, and also 4,0–6,1 when firstMonthBad holds, meaning MONTH1 is below 1 or above 12. Codes 3 and 6 share 38,0–49,2, plus 12,0–23,2 when firstValuesBad was set by the loop over CEB1 and ASFP1. The second pass repeats the same IERROR tests, this time to call ShowRunMessage. Nothing ties a code's cells to its text, and adding or renumbering a code means editing both passes in step.

The other runs (BENHR, FERTCB, ICM, CENCT) are moving to a shared run_error_table header. Each builds a small array of cases holding a code, a list of CellRange and a message, then hands it to ReportRunError with ws and IERROR. I'll use the same shape here rather than tidy the chains into a switch, because a switch would still split cells from text. The table can express the two conditional cases cleanly. I build a monthView vector and a valuesView vector before the table, pushing the secondary range only when its flag is set. Codes 3 and 6 then share valuesView, just as they shared the DisplayCell branch before.

Ordering matters. Today the primary range is displayed before the conditional one, and all display calls happen before the message. The vectors keep primary-then-secondary order. I still need to confirm that ReportRunError walks the ranges in order and displays them before calling ShowRunMessage. Otherwise the final scroll position or the moment the message box appears could change.

Unmatched codes are the other edge. At present IERROR 0, or any value outside 1 to 6, displays nothing and shows nothing. ICM uses a kAnyOtherErrorCode entry to get catch-all behaviour, and I add no such entry here. So I need to check that ReportRunError does nothing at all when no case matches. A successful run must not scroll or pop up a message. The message strings must be carried over character for character, including the two-line literal for code 6. I should also check that std::vector and CellRange reach this file through the new include, or add what is missing.

A test should drive RunFERTPF, or at least the table plus ReportRunError, for each code from 1 to 6. It should record which ranges were displayed, in what order, and which message was shown. It needs to cover code 2 with and without firstMonthBad. It also needs codes 3 and 6 with and without firstValuesBad, confirming that the 12,0–23,2 range is appended only when the flag is set. Finally it should check that code 0 and an out-of-range code produce no display call and no message.